A prompter://read link with a broken percent escape in its text (for example a truncated "%2") is ignored without a trace: nothing loads and nothing anywhere says why. The link should still leave everything as it was, but the log should explain why it was rejected so users can fix it.

In the table for ReadUrlsLoadTheirTextOrLeaveEverythingAsItWas, the "malformed escape" row uses "prompter://read?text=100%25%2". The "%25" decodes fine, but the trailing "%2" cannot be decoded. Its final flag is false, like "empty text" and "another scheme". The "only white space" and "no host" rows have it true, so the flag probably means a log entry is expected. Right now the delegate seems to drop the link quietly when decoding fails. I will log the reason on that failure path. I won't fall back to loading the raw undecoded text, because that would put garbage on screen. I also won't raise an alert, because the other rejected links only log.

For the test, the row's expected text and the field next to it stay nullptr, so nothing is loaded and the current script is untouched. Only the flag changes to true. I'll keep the new comment on the row that explains the regression it guards against. I still need to check whether the log message should quote the offending escape, and whether the log-capturing helper compares the message text or only checks that something was logged.